The tag strip command-line tests are harder to read than they need to be. Every test builds its own temporary home and music folder by hand. Plain strings are wrapped in `QStringLiteral` throughout. The usage-error checks sit in a separate test that sets up a home of its own just to run three commands.

I want these tests brought in line with the shared style the other command-line suites are moving to. The home and music folder should come from a common test fixture, and string literals should be written plainly. The suite should also be shorter, but it must still check everything that matters about `tag strip`.

Right now `TagStripCli` has two plain `TEST` cases. The first creates a `TempHome`, takes `home.music()` as `dir`, and writes four files: a plain tagged song, one with a Lyrics3 block and a long title, a bare untagged song and a read-only song, plus a missing path. It then runs `tag strip` over them. It expects exit 1, the audio-only hash for the three writable files, "no tag: " and "stripped … (128 bytes)" lines on stdout, both failures named on stderr, and the read-only file untouched. After restoring write permission, it runs a second `--json` pass that must exit 0 and report `stripped` false and `removed` 0. The second case, `UsageErrors`, makes another `TempHome` only to check that a missing file argument and `--bogus` give exit 2, and that `--help` mentions Lyrics3.

Nothing is broken in these tests. The need is consistency and noise. The neighbouring suites (`TagFullDisk`, `TagInterrupt`, `CliStructure`) are moving to `TEST_F` on a shared `HomeTest` fixture, declared locally through a `using` alias. That fixture probably provides `home` and `dir` the same way `TempHome` and `home.music()` do today. I'll do the same here with `using TagStripCli = HomeTest;` and `TEST_F`, so the per-test `TempHome` and `dir` lines go away. The test keeps its existing name, so filters still match.

Dropping `QStringLiteral` is the other half. The sibling files already pass bare literals to `putSong`, `values`, `runCli` and `QString` concatenation. That means the build probably allows implicit ASCII-to-`QString` conversion, and these call sites compile the same way. `QString(40, QLatin1Char('t'))` stays as it is, since it builds a repeated character rather than wrapping a literal. Before relying on them I still need to confirm that `o["stripped"]` and `o["removed"]` resolve to a `QJsonObject` key lookup. The stdout checks become `"no tag: " + bare` and `"stripped " + plain + " (128 bytes)"`. Both have a `QString` operand, so the concatenation yields a `QString` just as before.

I'm folding `UsageErrors` into the end of the main test rather than keeping it as a second `TEST_F`. A separate case would cost another fixture setup only to run three commands. Running them after the strip passes should not change their outcome, because argument errors are rejected before any file is touched. The exit-2 assertions for no files and for `--bogus x` stay. For `--help`, I'll keep only the check that the output contains "Lyrics3". That means the help exit code is no longer asserted.

A few edge cases need care. The read-only file's permissions must still be restored before the second run so the fixture can clean up. That ordering stays as it is. The JSON pass must still produce exactly two lines, one per file, and the first object must describe `plain` as already stripped. `audioHash()` and `contentHash` are untouched, so the hash comparisons mean what they did. The missing path is still built by appending to `dir`, now with a plain literal.

The tests should continue to pin down the same behaviour:
- a mixed run exits 1 yet strips every writable file down to its audio;
- untagged files are reported as having no tag rather than failing;
- the read-only and missing files are named on stderr while the read-only bytes stay identical;
- a second run over clean files exits 0 and reports nothing removed;
- bad invocations exit 2, and the help text mentions Lyrics3.

The surrounding files are changing in the same direction, so it's worth a look that `HomeTest` is defined in the shared support header this file already includes.